When a photo or logo can't be used, the message people see depends on where they chose it and on what went wrong. A damaged file, a file that isn't a picture, and a picture whose header announces an absurd size each get different wording. Every entry point should give the same message: "cannot be read" with the file's name, or "too large" with the picture's real pixel size.

Today `accepterPhoto` and `accepterLogo` call a local `verifierImage`. That function passes the reader's error through only when the cause is `FichierEndommage`. For every other failure it replaces the reader's message with its own "Impossible de lire cette image :\n%1" text. This wrapper hides the better wording that `LectureImage` now produces. The reader gives one message for anything unreadable, damage included, and a separate message naming the width × height for a picture that is too large. Because of the wrapper, a 400 Mpx JPEG would be reported as merely unreadable. The options dialog's Browse handler has the same problem: it special-cases the damaged file and otherwise shows a French-only "n'est pas une image lisible" line.

The fix is to stop rewording. I drop `verifierImage` and use `LectureImage::depuisFichier(chemin, true).erreur` directly. The reader already names the file, so nothing is lost. In the options dialog, any failed read shows the reader's message in the user's language. Tests should compare the whole message, "L'image <name> …" and "The picture <name> …", rather than only its start. They should cover text that isn't a picture, a huge BMP header, a truncated JPEG and a 400 Mpx JPEG. They should also check that a refused photo leaves the stored registry path unchanged.